The Security page lets users encrypt a PDF only with 40-bit or 128-bit RC4. Both are old, and users now need 256-bit AES for documents they send out. Please add AES-256 as a third encryption level. It should be picked the same way as the other two, one level at a time. If the user chooses a PDF version on the Advanced page that is too old for AES-256, such as 1.4, the output should be raised to 1.7 rather than fail. Passwords and permissions must work exactly as they do today.

The desktop end-to-end test fills in the Description page, then the Security page with both passwords, printing allowed and the 128-bit `high` level, and PDF 1.4 on the Advanced page. It converts three documents. For each output it expects version "1.4", encryption, a key length of 128, a user-password match, the print bit (4) set and the copy bit (16) clear. The Security page has only the `low` and `high` radio buttons, and `encryptionLevel` is 0, 1 or -1.

I'll add a third radio button, `aes`, to the same WS_GROUP so exclusivity still comes from the group. I'm not adding a separate AES checkbox, because that would allow meaningless combinations. This means an `aes` id in both Ids tables, a third `kEncryptionLevels` label, a new entry in `governedControls` so the master switch enables and disables it, and `encryptionLevel` taking the value 2. AES-256 needs a newer PDF version than 1.4, so when 1.4 is selected I raise the version to 1.7 rather than reject it. The encryption step in the Ghostscript job changes too. Its stop/kill test should no longer expect a `spool/pdfmarks` file to be left behind.

In this test I'll click `aes` instead of `high` and keep PDF 1.4 on the Advanced page, so the version raise is exercised. The output should read as version "1.7", security handler revision 6 and key length 256. The password match and the print and copy bits should stay exactly as they are now. Together these show that AES-256 leaves passwords and permissions untouched.